In an automatic run across several drives, once one drive is recognised as an SMI-family drive by its DEF code, every later drive in the same run is flashed as if it were SMI too. A later, non-SMI drive that needs the closing command never gets it. The flash mode should be decided for each drive on its own.

In FlashSequence, when iFlashMode is not 1, the code logs the DEF revision and checks IsSmiDefCode(d). If that matches, it sets the member iFlashMode to 1, and a comment says it stays 1 for the later drives of this process. Because iFlashMode is a member, every later drive in an automatic run sees 1, skips the SMI check, and hands mode 1 to tMFThdParam. A later drive that needs a different mode, one that sends the closing command, is handled wrongly. The fix is to copy iFlashMode into a local flashMode and give the thread parameter that value, so the member keeps whatever it held before the drive.

I am not resetting the member after each drive, because a local keeps the decision within one call and does the same job more simply. The log texts stay the same apart from printing the local. I should check whether anything else reads iFlashMode after FlashSequence and expects the SMI override. A test should run an SMI drive and then a non-SMI drive, and check that the second one gets the original mode.